The warning about a UTF-8 byte-order mark at the start of a Latin-1 input file should come once per file, whatever kind of record comes first. It should not hang on the text-field record check. Tabs in the purely numeric records of a results file should also be flagged. Warnings must never change a run's output, status or final error line.

At present `check_record_bytes` looks for the three-byte mark on record 1 of any stream other than standard input and calls `warn_byte_order_mark`. That only fires when the first record happens to go through this text check. In the variant loader, the counts record and the general, means, rho, pi and lambda records never call it. There is already a `ByteOrderMarkCheck` byte source next to `warn_byte_order_mark`, which is probably where the mark belongs. If that wrapper already reports it, the record-level test is redundant or could warn twice. I will drop the record-level check and fix the header comment to match, rather than also calling it for each numeric record.

With the mark gone from this function, I can run `check_bytes({})` after every numeric read in the loader. An empty text list still checks for a tab within the width. I also need to confirm that the byte source covers every file that used to get the warning.

Tests should pin down that a file starting with the mark gets exactly one warning even when its first record is numeric, and that a tab in a numeric record is reported. The fuzzer should assert that turning warnings on leaves the status and output unchanged, and that standard error still ends with the same bytes as the silent run.